When a text column's metadata carries no collation, the declaration built for it ends in a bare " collate " with an empty name, or an empty quoted name. The statement built from it then probably fails. Such columns should be declared with their character set alone, and the collate part should be left out.

In LerTiposColunas, the texto lambda sets tipo.Caracteres from field 3 of the query. It builds "nome(n) character set X collate Y". X comes from field 4 and Y from field 5, and both go through NomeSql. It always appends the collate clause, even when field 5 reads back as an empty string, which probably happens when the column has no explicit collation and the catalog leaves it null. That yields an invalid declaration. The key now travels between batches in the source's own types and collation, so these declarations have to be valid for every text column and not only the collated ones.

I read field 5 into a local once. I emit " collate " plus NomeSql of it only when it is non-empty. Leaving the clause out lets the column fall back to its character set's default collation, and that matches a column declared without one. A test should cover a column with no collation set and one with an explicit collation. The declaration should omit or include the clause accordingly, and the character set part should stay unchanged.